Every exported Vek entry point, including VekPing and VekReconnect, runs its body inside two nested vek::Guarded calls, one inside the other, both using the same function name and fallback. The inner wrapper adds nothing, clutters each function with an extra level of nesting, and probably doubles whatever bookkeeping Guarded does per call. Each export should be guarded exactly once, with unchanged results.

Right now VekPing returns vek::Guarded<int32_t>(__func__, 0, ...), and that lambda's only statement is another identical Guarded call that wraps the real work. The outer lambda therefore just forwards whatever the inner one returns. The same happens in VekReconnect, and in the exports in the other files: VekInit, VekClose, VekInBootstrapMode, VekReadIdentification, VekConfigureSerialStream, the parameter-page functions and the error-memory functions. Because __func__ and the fallback 0 are identical at both levels, the inner layer probably catches anything first and returns 0, so the outer layer only repeats the work. I still need to check what Guarded does on entry and exit, such as logging or resetting state, to see whether nesting causes visible duplication.

The fix is to keep the outer Guarded and move the body up one level. Removing the outer one instead would leave the same result with more churn. The bodies stay the same: VekPing still takes CommLock, returns 0 when the stream is closed, and uses TimeoutScope with the response timeout. VekReconnect still closes, returns 0 on a failed connection sequence, returns 1 in bootstrap mode, and otherwise calls VekSetTimedList(0, 0, nullptr). Tests should pin down these return values and the 0 fallback when a body throws, and confirm that Guarded's side effects happen once per call.